The workspace tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Table names should resolve by the public name as well as the developer name. Adding tables must fail cleanly when the table is null or the workspace is uninitialised. Local tables must be marked local. The 8-bit cap on entries must raise an error. Lookups of linked entries must not match unrelated tables. Removing a table must not orphan links that come from tables that stay. Workspace flags must load from resources, and virtual tables must carry the module's identifier.

The fixture names the invoice table with a single SetName("Invoices"). That means the public name and the developer name are the same, and nothing shows that NameToWsf resolves both. I want the fixture to set "Factures" as the public name and keep "Invoices" under ZorNameDev. Then the existing round-trip loop over GetWsfName/NameToWsf still exercises the developer path, and one new expectation checks that "Factures\\Number" lands on the same wsf as the developer spelling. Using a French public name also matches the resource test, which already names its workspace "Factures".

The identifier test covers AddTable with a null table. It does not cover AddLocTable with a null handle, or AddTable on a ZorWs that was never initialised. Both should report library error 23, the same code the null case already uses, so callers see one consistent failure. A table added through AddLocTable should keep whatever flags the caller passes, such as kZorWsTblHidden, and gain kZorWsTblLocal. Reading the entry back through GetEntry pins that down. Positions and entry numbers are 8-bit, so I fill the workspace with AddTable until GetNbTable reaches 255 and expect the next AddTable to raise error 18. That guards the boundary rather than some arbitrary count.

For links, GetLinkedWsf should return 0 when the parent wsf belongs to a table id the workspace does not have. I check this with Tid(kModule, 9). GetWsf(kCustomers, 2) should find only the linked entry byUD, with nothing else for that table in this workspace. The more delicate case is removal. In a second workspace I add Customers and Invoices as standard tables, then create the linked entry Invoices\Customer\Name, and then remove the standalone Customers table. The linked Customers entry hangs off Invoices, which stays, so it has to keep its parent. The count should remain 2, and after First() the linked name should still read "Dupont". If removal dropped or re-parented that entry, the read would go stale or fail.

Alongside this I plan to change _bringUpToDate in the header from returning bool to returning void. As far as I can tell its result is not something callers should branch on. Repositioning a stale entry either succeeds or leaves the entry in a state the read path already handles. Keeping a bool invites callers to treat it as meaningful, so the return value goes. Every caller in the implementation still needs a look to make sure none depends on it.

In the resource test, the workspace row currently sets only the name cell. I add a value of 5 in the second column of that row and expect GetFlags() to return 5u after InitFromRsrc. That ties the flags column of the resource layout to the loaded workspace. I also want virtual fields created with TVirAddField to sit in a table whose GetTId() is Tid(kModule, 0). Then the virtual table is identified by the workspace's module and not by an unset or foreign id.

The tests should pin exact error codes (23 and 18), the exact flag combination for local entries, the 255 boundary, the 2-entry count after removal, and the linked value "Dupont". I prefer extending the existing tests over writing new ones because their fixtures (base.db, byUD, number) already set up the needed state. The separate ZorWs for the removal case keeps the original workspace's later RemoveTable(kInvoices) expectations untouched.